The plausibility dialog today serves only the person sheet's input check. Its repair, save-report and options buttons stay hidden, and there is no way to check the whole family from the menu and work through all the findings in one list.

The dialog should also carry the whole-family check. That means:
- the buttons should show and work when they apply;
- the report should save as a text file;
- changed options should re-run the check;
- holding Shift when the dialog opens should be respected;
- a person deleted while their findings are listed should drop out of the list at once.

Large families must stay responsive.

At present the dialog fills a QListWidget item by item in AddProblem. Each item stores the person as a void* in Qt::UserRole, and the messages and pages go into parallel QStringLists, with newlines turned into "\r\n". OK reads the person back from the current item, sets CurrentPerson and WorkNumber, and closes. FormShow picks OK/Cancel or Back/Ignore texts from InputCheckMode and builds the header from ProblemMessages.size(). FormClose writes PlausiBeiEingabe straight to the settings. Reparatur, Speichern and Optionen are hidden outright, because they belong to the family check and that check has no home here yet.

For the whole-family check, the findings need a place that the check engine can fill directly, that the report writer can read, and that a test can drive without widgets. So I am moving the data and decisions into a State object. State.rows is both the sink the engine delivers into and the store of rows. State.Show returns a face with the texts, the visibility of repair, save and option, and the headline. OkRefusal, ChooseSelected, SelectedMessage and Close replace the inline logic. RunInputCheck then passes State.rows to CheckPersonPlausibility instead of a private FormSink, and sets State.inputCheckMode.

I could keep the QListWidget and push items as findings arrive. But a family check can produce many rows, and building every display string up front duplicates what State.rows already holds. A small QAbstractListModel over the rows, with uniform item sizes, builds each person's text only when the view asks for it. Removing a row then becomes a model reset rather than hunting for a widget item. The catch is that a reset drops the view's current index. So FormShow resets first, lets State.Show choose the selection, and then SelectRow applies it. The selection-changed connection moves to the selection model, and double-click to QListView::doubleClicked.

There are several edge cases.
- **Deletion while open:** deleting a person while the dialog is open fires State.rows.onRowsRemoved. RefreshRows then keeps the old selection if it is still in range, otherwise the last row, or -1 when nothing is left, and recounts the header. The destructor must clear that callback so rows never call into a dead form.
- **Clearing:** ClearProblems must also reset the selection and the model.
- **Option checkbox:** the checkbox now writes State.plausiOption on toggle, so Close can persist it.
- **Saving:** the path starts from the report folder setting, with a slash added if missing, plus a proposed name derived from LastFileName. An empty or cancelled choice does nothing. A missing extension gets ".txt". A write failure shows a message box. Success offers to open the file.
- **Options:** this returns early without an OptionenForm. When the options are accepted, it re-runs the family check in list mode.
- **Tag properties:** the Tag properties on Person, OK and Abbruch are probably read by the form conventions, though their exact role is unclear and needs a look.

Beyond this file, the work needs several other pieces:
- UiServices gains a ShiftHeld query, with the Qt version reading the keyboard modifiers and the fake returning a settable flag.
- The Plausi menu commands join the command rows in both the program entry and the test host.
- The main window gains the family-check entry points.
- A command module holds RunPlausibilityCheck, the repair runner, the report text and bytes, and the write result.
- AddProblem now takes a WideString message and a key, so its callers need updating.

Tests should pin down several behaviours:
- the face State.Show returns with the fake's shiftHeld on and off, and in input-check versus list mode;
- that OK with no selection shows the refusal and does not close;
- that removing rows clamps the selection and updates the header;
- that the saved report gets ".txt" when no extension is given;
- that the model's row count and display text track State.rows after Clear and Add.